The simulated USB drive accepts vendor SCSI blocks far more loosely than a real reader does. It answers anything that carries the vendor opcode, whatever the other block bytes or the transfer length are. So the tests cannot catch a host that builds a block wrongly. There is also no way to simulate a plain USB stick that knows no vendor block at all. The simulation should refuse malformed or unknown blocks the way the firmware does. It should also record which calls were refused, and it should be able to play a stick, so the reader search can be tested against drives that are not readers.

Today Execute refuses a block only when its first byte is not SCSI_VENDOR, or when a length arrives with no buffer. Everything else goes to Serve, which looks at the direction and, for some opcodes, a minimum length such as at least 4 bytes for the identify status. The remaining bytes of the block and the exact data-phase length are never looked at. A host that sends a wrong count byte or reads too much still gets an answer. The recorded ScsiCall also cannot say whether the drive rejected the block.

I want one place that decides acceptance before Serve runs, the way the firmware does. That check looks at the fixed bytes, the direction and the exact length for each opcode. The identify request carries 0x04 in byte 2, is an out block and moves no data. The identify record may be read short but never beyond record.size(). For a data-out block, the length must equal the length the block announces and must lie between the packet header plus 2 and PACKET_BUFFER_SIZE. A data body is accepted only after a header has been given, and only for the length that header announced plus 2. Serve then needs no direction at all and can drop its ad-hoc checks. Unknown opcodes are refused. I also add a usbStick flag that makes Accepts refuse everything, so ActAsUsbStick simply turns the drive into a stick. I record refused on the call. Failure injection and the call counts apply only to blocks that were accepted, so the counts stay meaningful.

Tests should pin down the following. A wrong byte, direction or length is refused, and the call is marked refused. A body read without a header fails. A stick makes the identify step fail, so the reader search passes that drive over.